Several tools and the test helpers each hand-write the same steps for calling csqrt_scalar in a chosen rounding mode: set the mode, clear the flags, call, read the flags, restore round-to-nearest. These copies can drift apart. Every caller should measure a call in exactly the same way.

Here, call() sets the rounding mode with fesetround, clears all exceptions, calls csqrt_scalar, reads the flags with fetestexcept(FE_ALL_EXCEPT), restores FE_TONEAREST, and then packs the bit patterns and flags into an Outcome. The printing tool, the digest tool and run_csqrt in the test support repeat the same five steps. The only difference between them is which flag mask they pass to fetestexcept. If one copy forgets to restore the mode, or clears the flags in the wrong order, results quietly stop being comparable across tools.

I am moving the sequence into one inline helper, ravo_tools::call_in_mode, in a shared header that includes ravo_libm.h. Each caller then includes that header and unpacks {w, flags} with a structured binding. I am not adding a mask parameter. The helper always tests FE_ALL_EXCEPT, and callers that want fewer flags apply kFlags or kAllFlags themselves afterwards. This file already used FE_ALL_EXCEPT, so its Outcome stays the same. A test should pin down that the flags and bits are unchanged in each rounding mode, and that the mode is back to round-to-nearest after the call.